The doctor's attendance sheet has two problems. If the receptionist records a day, notices a mistake and presses record again, she is only told "Esta Ficha já foi gravada", so the correction never reaches the files. If she closes and reopens the same day and records it, the counts are added a second time and the statistics double. Printing also clears every presence tick on screen, so the receptionist's marks are lost. Recording a day that was already recorded should ask before replacing the earlier recording, so the day counts once. Printing should give the doctor empty boxes while the screen keeps its ticks.

Today `TFFichaMed::BProcessarClick` returns early with "Esta Ficha já foi gravada" whenever `m_recorded` is set. `FormActivate` clears that flag on every showing. So within one showing, no correction can be recorded. In a new showing, the same day is recorded again on top of the old one: the test `individualEntryRecordsOnce` even checks that the weekly line goes from 00030002 to 00040003 and that a third pending movement appears. `BImprimirClick` unticks every presence box before grabbing the image and never restores them, and the test pins that too by asserting every box is unchecked afterwards.

I want recording to be a replacement. `BProcessarClick` should stop guarding on `m_recorded` and hand everything to `recordSheet`, which, when the doctor's day was recorded before (in this showing or an earlier one), asks whether to replace it. The question states what the earlier recording held ("3 marcado(s) e 2 atendido(s)"). A No leaves the files untouched. A Yes takes the old counts out and puts the new ones in, so the weekly line shows the new day alone and the pending movements carry a negative correction such as "12121-1". I could keep the flag and only lift the block across showings. But that still loses corrections made in the same showing, and it still double counts, so the fix has to be a real replacement in the recording logic. That part lives in `recordSheet`, which I still need to work through.

For printing, the paper must show empty boxes while the screen keeps them. I remember each box's state, untick it, grab, and restore it. Each change goes under a `QSignalBlocker`, because clicking a presence has side effects on the situation box, and unticking for the print must not rewrite situations. A selected name in the focused line edit would print highlighted, so I deselect it before grabbing.

The test file follows. `individualEntryRecordsOnce` becomes `individualEntryRecordsAndReplaces`, and I check four things. A second press with answer No shows the exact question text, leaves 00030002, and keeps two pending movements. Unticking Maria and answering Yes gives 00030001 plus the "12121-1" movement. A new showing answered Yes leaves 00010001, with `unusedAnswers` at zero so the question really was asked. Summing pending movements per situation gives 1 for situation 1 and 0 for situation 3, so the pending file adds up to the last recording only.

`printingUnticksAndPrintsTheImage` becomes `printingUnticksOnlyThePrintedImage`. It reads the document's `drawing` rather than `image`, as the charts tests do, so I need to make sure the printer fake exposes that field. To prove the paper's box is empty, I find the indicator rect through `QStyle::SE_CheckBoxIndicator`, map it onto the sheet, and count near-black pixels: there are some in the widget's own grab and none in the printed drawing. Then both ticks are still checked on screen, and recording after printing gives 00020002.

I also move the interactions onto the shared helpers: `test::click` instead of raw `QTest::mouseClick`, and `doubleClickOn` instead of `doubleClickAt`, matching the renames in the other test files. Typing into a box now clicks it first and asserts it has focus, through `typeSituation` and a new `typeInto`, then sends the keys to `QApplication::focusWidget()`. This way the test fails loudly if a click did not land where a person would type.